QVSlider and QVImageKnob each track the last mouse position during a drag with their own member and their own copy of the same bookkeeping. Drag-delta tracking should live in the shared parameter-component base, so every value widget measures drag movement the same way.

Right now QVSlider::mouseDown stores e.getPosition() into its own lastDragPosition, but only when enabled. It then calls beginValueGesture. mouseDrag subtracts that stored point from the new position and updates it. QVImageKnob does the same with lastMousePosition, and only uses the y component. That is two members and two copies of the logic, and a third widget would need a third copy. QVParameterComponent already owns the gesture start through beginValueGesture, which records pressPosition. So the natural home is there: beginValueGesture also sets a protected lastDragPosition from the rounded press position. A takeDragMovement(e) helper returns the whole-pixel movement and advances the stored point. I drop the slider's own lastDragPosition member.

Disabled handling is unchanged. beginValueGesture returns early when disabled, so the position isn't seeded then, and both mouseDrag methods still bail out when disabled. A test should pin down that the first drag after a press measures from the press point, and that consecutive drags report incremental, not cumulative, movement.